Some numbers and texts on the game tab get cut off. The "N°" column of the current game's list cannot show an eight-digit row number, which a system of all 13,983,816 grids needs. The verification prize labels and the report prize boxes can also be too narrow for a large amount. They should show their full text, and the list should still fit its existing width.

Right now `layoutGameTab` gives `lvwGame_` fixed widths through `setColumnWidths(w4_, w3_)`: `w4_` for "N°" and `w3_` for each of the six number columns. The list itself is sized to `6 * w3_ + w4_` plus a margin. Those widths come from twips and don't depend on the font, so a long row number gets elided once it passes what `w4_` holds. The same problem applies to `lblVerPrice_` and `txtRapPrice_`. They are built at 975 twips, while the widest amount text can need more than that in the current font.

For the list I'll call `setColumnWidthsWithin` with room `6 * w3_ + w4_`. It widens "N°" to fit the row label of 99,999,999 and takes the extra width from the six number columns, so the list keeps its geometry. Making the whole list wider would push the sub-tab strip beside it. The design tab's `lvwGameDef_` gets the same call. For the prize fields I'll use `widenForText` with `widestAmountText()`, which only grows a widget, never shrinks it. Both helpers come from TextRoom.h, which needs including. One consequence is that whenever "N°" needs more than `w4_`, `(room - number) / 6` drops below `w3_`. Then the two-digit numbers get tighter, which should still be fine but is worth checking. A test should check that "N°" fits the eight-digit label, that the seven columns sum to no more than the room, and that a price field is never narrower than its design width.